The startup and handler tests, along with several neighbouring test and form sources, do not follow one layout. Trailing comments sit two or three spaces after the code. Some lines run well past the line limit, while others are wrapped by hand even though they would fit on one line. Table initialisers and wrapped calls are aligned in different ways. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

This test file builds a `TAppMachine` for each scenario, drives a `TTestForm` through `TScriptedUi` and `TRecordingShell`, and checks message boxes, table rows and button colours. The logic is fine. The layout is not. The closing `}  // namespace` and several trailing comments, such as the one after `form.Activate()` and the "unreadable: ignored" note, use two spaces. Some case-table entries are far too long, for example the "no registry key" and "empty DataDir" rows, the "Path.ADT not a database" lambda, and the `Options(...)` call in the support-mail test. The long `EXPECT_EQ(m.PathRecords(), ...)` has its expected text hand-wrapped onto a new line. The `Boxes()` comparison in the floppy-letter test breaks in the middle of a string concatenation.

The cause is simply that these files do not match the formatter's output. The same drift shows up in the other files that go with this one. `TAppMachine` has a `{}` empty body and an over-long registry concatenation. The setup-program tests have operators placed at the start of a wrapped condition and an over-long `ReadString` line. The settings-store tests have double-spaced comments. The backup form has a mis-aligned `locs` and `buttons` initialiser and a `setLetterSpacing` call split across two lines although it fits on one. The fix is to run the formatter over all of them and accept its output, rather than adjusting lines by hand or wrapping regions in format-off markers. Hand edits would drift again. Markers would just leave the inconsistency in place.

Since the formatter decides everything, I don't choose any wrapping myself. Lambdas in case tables move onto their own line when the row is too long. Continued adjacent string literals line up after the opening argument. Array initialisers get column-aligned. Binary operators end the line instead of starting it. One space goes before trailing comments. Some changes go the other way and join lines that were split by hand, and that is intended.

The main risk is string content. The expected texts contain escaped backslashes, quotes and control bytes such as `\x01\xff`. The formatter only moves tokens and never rewrites literals, so the adjacent literals in the `PathRecords` expectation still join into exactly the same text. The comments placed between those literals stay where they are. I will still read the reflowed literals once to make sure no literal was split or merged. In the `StoredLocationAndFloppyLetterAreShownAndRepaired` table, only the spacing between brace groups changes. The values `{"0", nullptr, 0, "A"}` through `{"", "C", -2, "C"}` keep their order. Comments on struct fields, like `// -2: conversion error`, lose their hand alignment. That is acceptable.

No logic, include or test name changes, so no other code needs updating. I should probably also check whether a formatter settings file or a format check in the build still needs updating to match the style being applied. That depends on how the project enforces formatting, and I still need to look at that.

No new test is needed. The proof is that the existing suites still compile and pass without any change to their expectations. The startup failures, unusable-machine cases, first-start discovery, stored-record handling, product buttons, remembered choices and support-port tests should all behave as before. A formatter dry run over the touched files should then report no further changes, so the layout stays settled.